Several network tests declare a local `port` variable and pass its address to `listen_local` without giving it a starting value. If that helper ever returns early, for example when a socket call fails, the test then reads an indeterminate value and tries to connect or bind to some arbitrary port. Compilers and sanitizers may also warn about a possibly uninitialized read. Every such test should start from a known port value, so that a failure in setup shows up as a clear, repeatable error and not as random behaviour.

In the network tests, a local `uint16_t port` is declared with no value in ClientExchangesWithAServer, RingsHoldAtMost8191BytesAndSendsReturnPartialCounts, PortsOutsideTheRangeAreRefusedWithoutStoppingTheMode, CloseEndsAConnectionAttemptAtOnce, LongTransfersBothWaysKeepEveryByteInOrder, PeersThatResetOrStopReadingBlockNothing and ServerFailures. Its address goes to `listen_local`, and afterwards the value feeds `connect_client(port)` or `net_.open_server(port)`. I expect `listen_local` writes the bound port on success, but I still need to check whether it always writes through the pointer or can return early, for instance through a gtest ASSERT inside a helper, and so leave `port` untouched.

If it leaves the value untouched, the rest of the test reads an indeterminate value. That is undefined behaviour. In practice it shows up as flaky failures: the test connects to whatever port happens to be in the stack slot. ServerFailures is worse, because it expects `open_server(port)` to fail with WSAEADDRINUSE on a port that is really in use. A garbage port might lead to a misleading log message or even a successful bind. An analyzer such as MSan or a -Wmaybe-uninitialized build may also flag these reads.

The simplest fix is to initialise each declaration to 0. I considered making `listen_local` return the port or always set it on entry. That would guard every caller in one place, but it changes the helper's contract and every call site, and those tests would still carry a bare local that looks suspicious. Initialising at the declaration is local and obviously correct. It also fits the fact that port 0 means "let the system pick" for binding. A connect to 0 should fail clearly rather than hit some random service. I may still make the helper set the port on entry as well, but that belongs to separate work.

I should also check the tests between these, such as ServerSurvivesClientsThatConnectAndVanish and ClientFailuresAreReportedAndEndTheThread, and any other file that uses `listen_local` with the same pattern, and fix them the same way. No new test is needed, since the existing assertions stay the same. The point is that they now start from a deterministic value, so a setup failure shows up as a clean connect failure instead of undefined behaviour.